The dock's modal interactions (file pickers, message boxes, menus and dialog runs for import, export, backup and restore) are called directly. That makes them impossible to drive from tests. Auto-clear likewise reads the real wall clock, so a note's age cannot be controlled in tests. I want the dock's dialogs to be replaceable, so tests can script them. I also want auto-clear's notion of "now" to be settable.

Today the Dock constructor sets up only the settings object and the note store. Nothing lets a test substitute the modal UI, and auto-clear has no injectable time source. I'm giving the dock a DockDialogs object held in a std::unique_ptr, defaulting to a plain DockDialogs. Its methods are virtual, so a test subclass can answer file dialogs and message boxes without blocking. I'm putting it behind a small class rather than scattering std::function hooks for every QFileDialog or QMessageBox call. One swap point is easier to keep complete. setDialogs falls back to a fresh default when handed null, so dialogs() always dereferences a valid pointer. The auto-clear clock is a std::function defaulting to QDateTime::currentDateTimeUtc, and setAutoClearClock lets tests move it.

Auto-clear now keeps a queue of weak scene references to visit during a pass. The destructor must call clearAutoClearQueue after shutdown, which should release those references. The dock also needs to include the dialogs header, since the default instance is constructed in this file. Tests should pin down three things: a null passed to setDialogs still yields working dialogs, a stubbed clock decides which notes are old enough to clear, and destroying the dock mid-pass leaves no references held.